When the recovery tool reads `/etc/os-version` from an installed system mounted under the live environment, it only copes with a single absolute symlink. It prefixes the link target with the mount point. A relative link such as `../usr/lib/os-version`, a link that passes through a linked directory like `/lib`, or a chain of links either ends up in the live system or is mis-resolved. The edition and minor version then come out wrong. Links inside the installed system should resolve the way that system would see them at boot. Every resolved path should stay under the mount point.

Right now `Task::osVersionFile` builds `mountPoint + "/etc/os-version"` and checks `QFileInfo::isSymLink`. If the file is a symlink, it returns `mountPoint + info.symLinkTarget()`. This only works for an absolute link. `symLinkTarget` resolves through the live filesystem, so a relative link gets turned into a live-side absolute path, and that path then gets the mount point glued in front. Links through `/lib` pointing to `usr/lib`, and links to further links, are resolved against the live root as well. The mount point only gets prepended once, at the end.

I want a helper beside `MountPath::resolveInside`, which I'll call `MountPath::resolveInRoot(root, path)`. It walks the path one component at a time inside the root, as a chroot would. An absolute link target restarts from the root. A relative target is taken from the link's own directory. A `..` at the root stays at the root. Components that don't exist yet are kept as they are, so "not there yet" still gives a path. A link loop gives an empty string, and so does an empty root. I'd rather not reuse `QFileInfo::canonicalFilePath`: it follows links through the live system and returns nothing for paths that don't exist. `resolveInside` has different semantics, judging by its tests, so a separate function is the clearer choice. `osVersionFile` then becomes a single call.

Edge cases to handle: the root given with a trailing slash, the path given without a leading slash, and a directory that isn't a link at all (`/etc` should come back as `root + "/etc"`). For loops I need some cap on the number of hops, or a record of links already visited. The exact limit is my choice.

Unit tests should build a temporary root containing `lib -> usr/lib`, an absolute link `etc/os-version.link`, and a self-loop `etc/loop`. Then they point `etc/os-version` at each case in turn: absolute, relative, excess `..`, through `/lib`, to another link, missing target, and loop. Each case is checked with both the root and path spellings. The live task test for reading fstab and the minor version should also gain a relative-link row, so the whole path gets exercised on a real mount. Other callers that follow links on the mounted system probably deserve a look afterwards.